When a recording is delivered through the user's custom conversion script or burned to CD, the work currently runs while capture waits on it. A slow script or burn can stall the recording. Delivery should run alongside capture and still hand tracks over in order.

Today RecordingService builds TrackDelivery with two callbacks. One calls m_converters.runCustomConversion(tempName, prefix) and returns its bool. The other calls m_cdWriter.burnCDFromTracks(list, dataCD, result) and fills a result string. Both calls are synchronous, so the caller sits until the script or the burner helper finishes. The old tests show the problem: blocks queue up while the script runs, and the code needs special handling so those blocks do not write into the track being delivered.

I am switching both callbacks to completion style. The custom conversion gets a done(bool). The CD writer gets a new burnCD entry point that reports done(bool, text) and leaves reporting any failure to the caller. The service's lambdas only forward done. TrackDelivery, the converters and the fixture have to match the new signatures. The fixture now waits for deliveries after finishRecording. Tests should check three things: a slow script runs beside capture, tracks still arrive in order, and a stop still waits for the pending delivery.